In the image editor, "Acquire..." replaces the picture being edited without asking, even when that picture has unsaved edits. Before a scan starts, the editor should ask "Save changes to NAME?". Cancel should stop before the scanner's options window appears. No should scan anyway, and Undo should then bring the old picture back. The scanned picture counts as unsaved.

A scanner failure in the middle of a scan currently shows as an ordinary message. It should appear as a warning box titled "Scanner Error", with the same detailed text as before.

In the scan test fixture, Scanner().ReportError is a lambda that passes the text to ShowMessage, so a jam mid-scan produces a plain message with no title of its own. The AnErrorMidScanIsReportedAndThePictureStays test uses test::TPromptScope and, of the prompt, checks only the recorded message text, not a title. On the editor side, the header now says every incoming picture replaces the current one only after AskToSaveChanges, and that TakeAcquiredPicture and LoadAcquiredFile leave the picture unsaved and keep the old one for "Undo Acquire". The tests need to follow both behaviours.

The fixture is the first thing to fix. It seeds the window with a 5 × 4 picture through TakeAcquiredPicture, which now marks the model modified. If I leave that alone, every scan test hits the save question, which the recording prompt records among its messages and answers No. Calling Model().SetModified(false) right after seeding makes the picture look as if it had just been saved, so the existing tests scan without a question. That is simpler than giving each test an answer it does not care about.

For the error report, I point ReportError at ShowScanError instead of an inline ShowMessage lambda. That function probably routes through the new ShowWarning with the "Scanner Error" title, but I should confirm that when I wire it up. The recording prompt in the test helpers keeps only Messages, so I need a small subclass of test::TRecordingPrompt in this file. It records Titles alongside the text in Warning. It also answers YesNoCancel from a std::deque of answers, which is why <deque> gets included. When the queue is empty it returns paCancel, so an unexpected question stops the test's scan instead of silently going ahead. The subclass also records the question text, so the prompt wording can be checked exactly. The scope helper would own a plain recording prompt, so I install my own object with SetPrompt. I hold on to what the reset SetPrompt(nullptr) returns so the object stays alive for the assertions after the action. The error test then checks that Titles is exactly {"Scanner Error"}, while the message text and the rest of its checks stay as they are.

A new test, AnEditedPictureIsOfferedForSavingBeforeTheScan, pins down the ask-first flow. After Emboss1 the picture is modified. With Cancel queued, Acquire1 must ask "Save changes to Untitled?" (the seeded picture has no file name), open no options window, and leave the width at 5. With No queued, the scan must go ahead: one options window, a shown picture whose width is no longer 5, Modified() true because a scan lives in no file yet, and the undo caption "Undo Acquire". Triggering Undo1 must bring back width 5. The prompt must record no messages at all, since an unexpected message would reveal a hidden error path, so the failure output joins them for diagnosis.

Edge cases to watch: the question has to come before the options window, otherwise the Cancel branch would count one window. The No branch depends on AnswerOptions(nullptr) letting the test scanner produce a picture of a different size, which the existing scan tests already rely on. The question must not come twice, once from Acquire and again from the acquired-picture path. The header says those paths ask nothing, and the queue holding exactly one answer per trigger would expose a second question by falling back to Cancel.

Elsewhere, the editor tests for Open and screen capture already expect the save question. This file's fixture and error test are the parts that still assume the old silent behaviour.